Reading a window of weeks into the memory stream costs more than it should. Each grown buffer gets zeroed and is then overwritten from the file. Copies pass through a staging chunk. The first and last weeks are read into a separate array before filtering. Reads covering long spans should touch each byte once and peak at one buffer. Existing stream behaviour should stay the same.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>, so every SetCapacity value-initialises the new tail. For a multi-week read, TKwData::ReadData calls SetSize(base + total), which zeroes the whole region, and then CopyRecords writes it again through a std::vector chunk. On top of that, the filtered edge weeks are loaded into their own records array. I want the vector to default-initialise instead, through an allocator whose construct() with no arguments does a placement-new without (). A rebind to the same type keeps the vector happy. I also want a Reserve that grows capacity without touching size, and a WriteFrom that reads from the source directly into the buffer. CopyRecords can use that when its destination is a memory stream. The kw reader then reserves once, reads every week whole and cuts the edge weeks down in place, so Bytes becomes RecordCount * size.

The catch is that some bytes are now uninitialised. Anything exposed must still read as zero. SetSize has to zero the bytes between the old size and the new one. Write and WriteFrom have to zero any gap when the position sits past the end. Without that, bytes cut off by a shrink would reappear when the stream grows again. WriteFrom must leave size_ alone if ReadBuffer throws. It also has to refuse positions above INT32_MAX, as the existing limit does. The test should shrink, regrow and write past the end, then check for zeros each time. It should also reserve and check that the size is unchanged, and finally do a short WriteFrom and confirm it throws EReadError with the size kept.